ID3v2 tags whose text frames are marked Latin-1 always come in as if they held GBK (or another Chinese codepage) bytes. That suits Chinese taggers. But genuine Latin-1 text such as "Déjà vu", "Françoise Hardy" or "Über den Wolken" is misread and the titles, artists and lyrics turn to garbage. Latin-1 frames should keep their real Latin-1 reading when the bytes look like ordinary accented Western text, and GBK bytes should still decode as Chinese. Tests should cover both cases so neither regresses.

Today the import reads a Latin-1 ID3v2 frame by taking its raw bytes and passing them to DecodeTextFile for lyrics or DecodeFileName for other fields. Both lean toward Chinese codepages. A real Latin-1 "é" or "Ü" then gets paired with the next byte or read as some other codepage, so Western tags come out wrong. The test helper Text has the same blind spot. When it writes a Latin-1 frame it always encodes the text to GB18030, so the test table has never held a true Latin-1 frame and the misreading was never caught.

In the reading code I plan to add a LooksLatin1 check ahead of the existing decoders. It passes only if every high byte is a letter (0xC0 and up, but not × at 0xD7 or ÷ at 0xF7) and is followed by ASCII or the end of the string. It fails on any zero byte. GBK and Big5 encode a character as a lead byte at 0x81 or above plus a trail byte that is often at 0x80 or above. So two high bytes in a row, or a high byte in the sign range, point to a double-byte encoding. When the check passes, the text is decoded as ISO-8859-1. Otherwise the old path runs. I am not trying to score encodings statistically, because this rule is cheap and matches how accented Western text actually looks. One edge case stays ambiguous: a single lone letter-range byte could still be a short GBK string.

In this file the Text helper needs to write real Latin-1 bytes whenever every code unit fits in 0xFF, and GB18030 bytes otherwise. The table then gets two ID3v2.3 Latin-1 rows. Row 13 has accented title, artist and lyrics; its lyric "Über den\nWolken Ç" is expected back with "\r\n", as in the table. Row 14 holds "學時" and "歡", which must still decode as Chinese.